Scanning a data folder follows symbolic links with no guard except the platform's path-length limit. A folder holding two links back into itself doubles the scan at each level until paths hit that limit, which to the player looks like a hang. A link to a large tree, such as the system's own, fills the path map with every file in it. The scan should enter each real folder only once and say when it skips one. It should also stop after a fixed number of entries, logging an error that says where it stopped, so memory and time stay bounded.

Today ScanFolder calls ScanPacks, lists the folder, and recurses into each subfolder that is not ".svn" and whose path is shorter than kMaxPathBytes. The comment says this limit also ends a folder linked into itself, and with one such link it does. With two links back, every level multiplies the work, and the limit only stops it after a huge number of folders. Nothing caps how many entries go into the path map, so a link to an unrelated large tree is listed in full. The comment I mean to add estimates each entry at some 190 bytes.

I want the scan to carry state down the recursion. The public ScanFolder becomes a thin wrapper that builds a per-scan record and calls an internal ScanFolderOnce. That record holds the top folder for messages, a set of (device, inode) pairs for folders already entered, an entry count, and a flag so the bound is reported once. Keying on device and inode, not on the path string, catches every way of reaching the same folder: a self-link, a link to an ancestor, or two links to one tree. Resolving each path to a canonical string would cost more. For this, FileStat needs device and inode fields, filled from st_dev and st_ino in StatPath, which follows links. The top folder is marked visited before recursing, so a link back to it is caught too. If stat fails I treat the folder as a first visit and let the listing report whatever is wrong, rather than silently dropping it. Each skipped folder gets a plain log line naming it and the top of the scan.

For the bound, I count entries as they are listed, across the whole scan. The first entry past kMaxScannedEntries stops the listing and logs an ERROR line naming the top and the folder where it stopped. Entries already listed in that folder are still handled. Any later folder breaks at its first entry, so nothing more is added. The mBoundSaid flag keeps the error to one line. The count and the visited set are per call to ScanFolder, so different data folders probably still scan independently.

The path-length check and the ".svn" skip stay as they are, and the skip for a folder met before joins that same condition.

The old test, which checked path lengths, gets replaced. The new one builds links in assets and user (a self-link, a link to the parent, and two links to user). It checks that the path map holds exactly the expected keys and that each link produces the "is not scanned again" line with the right top folder. A second test creates one more file than the bound. It expects the map to hold exactly the bound's count and the ERROR line to name the user folder and its subfolder.